Saving a print job as PDF accepts targets it should refuse. Pointing the PDF export at a device, a FIFO, a folder or a read-only file today gets as far as QSaveFile's open, or even through the page painting, before anything complains. The export should refuse such a target up front, before any page is painted, with a clear message. It should replace the existing file only when the whole document was written successfully, the same way the project's other saves behave.

Right now savePdfFile opens a QSaveFile on the path and hands it to `write` to fill. It then commits, or calls cancelWriting if the pages fail. QSaveFile gives atomic replacement for ordinary files. But nothing checks what kind of target the path is before rendering starts, so a device node or FIFO gets whatever QSaveFile decides. The error text also comes from QSaveFile's errorString, not from the project's own save rules. The project already has checkSaveTarget and saveFileSafely in file/safe_save.h for its other outputs, and the trunk-read command checks its output the same way before it contacts the board.

So I will route the PDF through the same helpers. First I encode the path with QFile::encodeName and run checkSaveTarget on it. That refuses a bad target with check.detail before any painting. Then I let `write` render into a QBuffer in memory, because saveFileSafely takes byte spans, not a QIODevice. I pass the buffer's bytes as a single uint8_t span. A failed render still reports "the pages could not be written", and it never touches the target. A failed save reports saved.detail. Keeping the PDF in memory costs RAM for large documents, which I accept for a print export. The QSaveFile include goes away, and QBuffer and QFile come in.

Tests should cover a FIFO, a directory and a read-only file as targets. Each should fail with the helper's detail text, and for the read-only file its contents should stay untouched. A render failure must leave an existing file as it was. A normal export must produce the full PDF.